Pressing Tab or clicking the Next button when no pieces are left to act on ends the current phase outright. That surprises players, who expect Next only to cycle to another piece. When nothing is available, Next should do nothing and leave the phase running until the player ends it.

Today PhaseControls sends both the Next button click and key character 9 (Tab) straight to phase.NextUnit(). In the phase implementations, NextUnit does two jobs. It advances to the next available piece, but if none is available it sets PhaseDone = true. That fallback probably suits internal callers that move on after a piece finishes. It is wrong for a player who only asked to cycle. I don't want to change NextUnit's own behaviour, because other code likely relies on it ending the phase.

Instead, the Phase interface gets a separate player-facing entry point, NextControl. Each implementation calls NextUnit only when AnyAvailable() is true, and NextUnit itself becomes a plain non-virtual method. In this file only the two call sites change. Skip and End still go to SkipUnit and EndPhase. Any other caller of the old virtual NextUnit through a Phase reference needs checking. A test should confirm that with every piece Done or dead, Tab and the Next button leave PhaseDone false, and that with pieces available they still select the next one.